Whether a file name looks like a web page (htm, html, php, asp, xml and similar) is decided inside a general file-name utility unit. That check belongs with the link-handling code. It should live there, and every caller should see exactly the same behaviour.

Today IsWebPageName sits in this utility unit next to SafeFileName and IsTextFile. It takes the text after the last dot, lowercases it with LowerCase, and compares it against a fixed list of fourteen extensions. A name with no dot returns false. A name ending in a dot gives an empty extension, which matches nothing. The check is really about recognising page-like links, not about file names in general, so I'm moving it into a header under links. This header will include that new header so existing callers that reach it through here keep compiling unchanged, instead of every caller being edited at once.

The definition and declaration here go away. The moved version has to keep the same list, the same rfind on the last dot, and the same case-insensitive compare. I still need to check that the new file's build setup provides LowerCase. A test should cover a mixed-case extension like "Index.HTML", a name with several dots like "a.tar.php", a name with no dot, a trailing dot, and a non-page extension.